The test that opens a file longer than the editor can hold runs several separate menu sessions in the same directory. Each one opens big.inp and then tries Save, Save As, saving to another name, or F7. Lately the editor seems to carry over text that an earlier session's script left behind, so a later session may not start from an empty editor. Its outcome then depends on what ran before it. Each session should start from a clean, empty editor, so that every check stands on its own and fails only for its own reason.

Right now the test builds one `open` key string and passes it to `f.menu("m1", ...)` five times, each time with different keys after it. Every call expects exit code 3 and then checks the top row, the screen, or the file contents. The four later scripts type an `x` after opening and leave the editor in a modified state. If the editor keeps that working text in a temporary file in the directory, here `m1/ZOLMEDIT.TMP`, the next `f.menu` call in the same directory probably restores it. The later roads would then not start from an empty editor. That could change which prompt appears, such as "Save Current File?" or the overwrite question, and break the key sequences.

The simplest fix is local to the test. I'll wrap `f.menu` in a small lambda, `menu`, that removes `f.path("m1/ZOLMEDIT.TMP")` and then runs the keys. Every road goes through it, including the first, so no stray file from an earlier test affects it. `fs::remove` on a missing file just returns false and does not throw, so the first call is fine. I could make the fixture clear the file on every `menu` call. But other tests may rely on the text being taken over between sessions, so I keep the reset inside this test. A comment will say each road starts from an empty editor.

I'm not sure the temp file name is exactly right for every way the editor saves its state. I should check where the editor writes it and confirm the name before relying on it. I also need to check that `fs` is already available in this test file as a namespace alias. The `f.path` helper presumably exists, since the fixture has `write`, `read`, and `row`.

The assertions stay as they are. The first road still shows the "too long" message and waits for a key. Save and Save As to big.inp still leave the file byte-for-byte unchanged. Saving to part.inp still writes 3999 lines. F7 still asks "Save Current File?". With the reset in place, those expectations hold no matter which road ran before.